In the readers test that checks refusals name the line and quote the file, the first QIF case sits on one overlong line while every neighbouring case wraps its error message onto a second line. I want it wrapped the same way, so the table reads consistently and fits the project's line width.

The `cases` array in `RefusalsNameTheLineAndQuoteTheFile` pairs an `ImportFormat`, an input built with `u(...)`, and the expected error text. The other entries already put the expected message on its own indented continuation line. The bad-date QIF entry, with the input "D31/ 31/2026" and the message "Line 3: '31/ 31/2026' is not a valid date", is the one that stays on a single long line. It probably runs past the column limit the formatter enforces.

The fix is formatting only. I break that initializer after the input argument and indent the message to line up with the next entries. The format, input bytes and expected string stay character for character the same, so the test still checks the same behaviour. Nothing else needs to change, and the assertions stay as they are. I'll rebuild to make sure the brace initializer still compiles.